The two IDirect3D9 implementations, the scripted one used in tests and the real OpenGL-backed one, each carry their own copy of CreateDevice's argument validation: the null checks on the output pointer and present parameters, and the rule that exactly one vertex-processing flag must be set. Nothing keeps the copies in sync, so the scripted fake could drift from the real runtime without anyone noticing. Both should share one set of rules and keep returning today's results, so tests against the fake stay faithful to the real device.

Today the scripted CreateDevice returns D3DERR_INVALIDCALL if `device` is null. Otherwise it clears `*device` and then rejects a null `params`. It looks up the scripted device type with Find and returns its `createResult` if that is a failure. Then it masks `behaviorFlags` with the three vertex-processing bits and rejects anything other than exactly one. The GL implementation repeats the same null checks and the same mask test, with CheckAdapterAndType in place of Find. Both then fill a DeviceSetup field by field.

I'll move the two checks into `platform_detail`, beside ResolvePresentParameters, which both files already use, and have each CreateDevice call them. The argument helper must keep the current order: reject a null `device` without writing through it, clear `*device` before looking at `params`, so the caller's pointer is null whenever `params` is missing. I'll keep the scripted order of argument check, Find, `createResult`, then vertex processing, so a scripted failure still wins over bad flags. I could have folded adapter lookup into the shared helper, but the fake and the real device resolve adapters differently, so that stays local. While I'm here I'll build DeviceSetup with brace initialisation. That relies on its members being declared in the order d3d, adapter, type, focusWindow, behaviorFlags, caps, desktopFormat, which I still need to confirm. The DeviceType and AdapterOrdinal overrides on `caps` stay after construction.

Tests should pin down that a null `device` fails without a write, and that a null `params` fails with `*device` left null. Zero or two vertex-processing bits should give D3DERR_INVALIDCALL, and a scripted `createResult` should still take precedence over bad flags.